The simulated device can split a reply only into two sends, cut at one byte offset, or in half by default. A real unit's TCP stream can break a reply in more places, for example right before a particular line of a text reply or a few bytes before its end. The split fault should take several cut points, each counted from the start or, if negative, from the end. Each piece should then go out one gap apart, so tests can reproduce multi-piece arrivals.

Today `Write` clamps a single optional `splitAt` (defaulting to half the packet) into the range 1 to size−1. It writes and flushes the first part, then uses one `QTimer::singleShot` after `splitGapMs` to write the rest and call `Finish`. Only one cut is possible. I'll make `Delivery::splitAt` a `QVector<int>`. Negative entries map to size plus the value, an empty list falls back to the half cut, and the cuts are sorted. Any cut that isn't strictly inside what remains is skipped rather than clamped. A duplicate, a zero or an out-of-range cut then just yields one piece fewer, never an empty send.

Sending becomes recursive. A new `WritePieces` writes and flushes the first piece and then reschedules itself for the rest after the same gap. It calls `Finish` once nothing is left, or as soon as the socket is gone or `m_closing` is set, so `closeAfter` and hold handling still run once at the end. I'm choosing a chain of timers over one timer per piece at cumulative offsets because each step can check the socket before writing. That also keeps a single place to finish. The header needs the new declaration and `QVector`. Callers that built the single `splitAt` value, probably the fault-rule parser, still need a look. Tests should cut a text reply right before a given key's line into three or more pieces and check the reader still assembles it. Another test should feed a negative cut and an out-of-range cut to confirm the piece counts.